The spell bar does several things that no test pins down. Casting an ability that is aimed at tiles should tell the player "Select a target." While an ability is armed and waiting for its target, its cell on the bar should show the target picture, but not while a use-with is pending. A slot that names an item in an open container should use that item when cast, and look at it on a shift-click. A bag in such a slot should not be used from the bar. These cases need tests so the behaviour cannot regress.

The existing `CastingChecksTheAbilityFirst` test ends by casting slot 12, which is past the page, and expects nothing to be sent. It never casts an ability aimed at tiles. I can extend it: assign slot 2 on page 0 a spell whose flags are 0x04, clear notifications, cast it, and expect the single notification "2:Select a target.". That fits the test's theme, which is what the bar checks before it casts.

The armed-cell marking is about drawing, so I need `RecordingDriver`. I arm the bolt from slot 5 with `options.bar` set to 1 and assert that `InputSpellTarget` is now 1. I create image 1 (1024×512) so the skin part can be drawn. The expected call is DrawImagePart at bar->x + 6 + 200 and bar->y + 6, with source 256,136 and size 36×36, following the 6 + 40·i layout. I count exact matches in the log rather than use substring search, so that a mark on a different cell does not pass. The edge cases are: one mark while armed; none once `InputUseWith` is also set; none after both modes are cleared. The test has to restore the null driver at the end so later tests do not record.

For item slots, I add a `Container` window with id 7 holding a key (143) and a backpack (140). Slots 3 and 4 refer to container 7, positions 0 and 1; the leading 1 in the slot value probably marks the slot as an item. Casting slot 3 should send op 80 with 0, container, slot, the item id's low byte and 0. Casting slot 4, the bag, should send nothing, because opening a bag is not a use the bar should make. For the look gesture I hold VK_SHIFT in `FakePlatform::heldKeys` and send a mouse-up inside cell 3, at bar->x + 8 + 3·40 + 10 and bar->y + 18. I expect op 164 with container, slot and item id. I clear the held keys before asserting, so a failed expectation does not leave Shift held for other tests.

The byte layouts of ops 80 and 164 should match what the container and equipment tests elsewhere expect for the same gestures, so the bar stays consistent with them. I still need to check that the bar's handling of ops 80 and 164, and the drawing of the mark, actually behave this way in the code. If one of them does not, the test will show it and I fix the code rather than loosen the expectation.